The dialog sources, including the repeat-note dialog, are not laid out the way the project's formatter now lays them out. Hint tables use uneven alignment, closing namespace comments have two spaces before the `//`, and long signatures and range-for lists wrap at an older, narrower width. Elsewhere, short case labels sit on one line and includes are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

Today this file compiles and works, but its layout follows an older formatting style. The `kHints` table pads its second column one space wider than the current formatter produces. In `kStopDateControls`, `r::kMonthOn` is not padded to line up with `r::kStopYear` on the row below. The anonymous namespace closes with two spaces before its trailing comment. The `CRepeatNoteDlg` constructor breaks its parameter list after `const CReminder& record`, even though `CReminder& copy` still fits on the first line at the current width. The two font-setting loops in `setupControls` are also laid out differently from what the formatter now wants. The first puts its whole initializer list on one line that is probably too long for the limit. The second splits the list across two lines.

The cause is simple: the source was last formatted under different rules. The current rules appear to use one space before trailing comments and a wider column limit. They also align consecutive array elements into columns, keep each case label and its return on separate lines, and sort includes alphabetically. Where a range-for's initializer list is too long, the formatter breaks after the colon and indents the braced list on its own line.

I will not hand-edit toward some other style or tweak the configuration to fit the existing code. The right move is to run the formatter over the affected files and accept its output as is. That is the only way a later format check stays quiet. Any hand adjustment would drift again on the next run. The same pass touches the note dialog, the options dialog, the details-line and note-details-text sources and header, and the message-box wrapper. That is why the include reorder, the case-label split and the single-space trailing comments show up there as well. I want these files to land together so the tree becomes consistent in one step.

The main edge case is making sure nothing semantic moves. Reordering includes can in principle change behaviour if a header relies on an earlier include. Here `CCommandTable.h` and `CCalendarContext.h` just swap places. That still needs a build to confirm neither depends on the other being first. Wrapping the constructor's parameter list and member initializer list changes only whitespace. The initializer order `context_`, `record_`, `copy_`, `opened_`, `start_` stays the same, so member-order warnings do not change. Array contents and the order of elements in `kHints`, `kStopDateControls`, `kDurationControls` and `kStopModeButtons` are untouched. I should check that no `// clang-format off` region or hand-aligned comment gets mangled.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since the behaviour is identical. The real check is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, that step should pass for every file in this set.